Reading the check history gets slower and heavier the longer a history grows. Loading a site's checks, or every check, builds the whole history in memory at once. Finding the latest decided result of each series for a site means going through all of that site's recorded results. Large, long-lived history files should stay cheap to use. Checks should be readable one at a time, in the memory of a single check. The latest decided result of a series should be found by a direct lookup, whatever the history's length. Existing history files must keep working after an upgrade, with their older results still found by site.

Today `checksOfSite` and `allChecks` both go through `readChecks`. It runs one query for the check rows and a second for all their results, then attaches each result to its check through a `QHash` from id to list index. The whole history of a site, or of every site, sits in memory before the caller sees any of it. `latestDecidedResults` groups every decided result of the site by keyword and engine and takes the bare columns from the `max(check_id)` row. The site key lives only on `checks`, so the query has to join and walk every result of the site, and its cost grows with the history.

For reading I want a visitor, `forEachCheck(site, visit)`, that runs in one read snapshot. It steps through the check rows oldest first (by `time_utc, id`) and, for each check, runs a prepared per-check results query that it rebinds and resets each time. Then it hands the finished check to the callback. The `results_by_check` index from schema step 2 should serve that query. `checksOfSite` and `allChecks` become thin collectors over the visitor, so their callers keep working. Callers that only aggregate can later switch to streaming, but each of them still needs a look. I also intern the check's text columns through the `TextPool`, as the results already are, so repeated sites and paths are not copied once per check.

For the latest result, an index on `results` can only help if the site is on the result row. So schema 3 adds `site_key` to `results`. The migration backfills it from the owning check and creates `results_by_site_series` on `(site_key, engine, keyword, check_id)`. `record` computes `seriesSite(check.site)` once and binds it to the check and to every result. A single index over columns split across the two tables is not possible, which is why I prefer copying the key over keeping the join. The query then becomes one index descent per series: the site, engine and keyword match, decided reasons only, `ORDER BY check_id DESC LIMIT 1`. I force `INDEXED BY` so the planner cannot drift back to a scan. That means the statement fails to prepare if the index is missing, so the migration has to create it.

This changes the signature. The database no longer enumerates series itself, so callers pass the keywords and engines they care about. A series is asked for only if it is named, and one with no decided result is simply absent, as before. `HistoryStore` needs matching wrappers through `dropOnFailure`, and the header needs `QStringList` and `<functional>`. I wrap the loop in a read transaction so every lookup sees one state.

A few edge cases. "Latest" stays by `check_id`, meaning order of recording, which is what the old `max(check_id)` picked too. A not-found result is decided and must count. Failed lookups must not count. Another site's results must not leak in, even for the same keyword and engine. Rows migrated from schema 2 must have the right `site_key` after the backfill, otherwise old histories would silently lose their previous positions.

The tests should cover these cases. The existing failed-lookup test must still return only the Yandex result at 12. A new test should show that a later not-found result wins over an earlier position, that another site's later check is ignored, that a keyword never asked about gives nothing, and that the other site gets its own result. The migration test should find a pre-schema-3 result by site, with its position and time.